The initial abstraction field (euAi) in the Zumbrel parameter definitions accepts any value and is not treated as an editable, validated input the way neighboring fields such as the data time step are. Negative retention makes no physical sense. The field needs to reject values below 0, and its help text should state that the value must be 0 or greater.

Right now euAi is defined with bounds 0 and 0 and the flag L, while euPtsd, the field right after it, uses 0 and kInf with E. The column convention is probably minimum then maximum, where 0/0 seems to mean "no range enforced." If so, nothing stops a user from entering a negative abstraction. Going by euPtsd, the E mode together with a real upper bound is what turns on range checking in the editor. So I'll give euAi the range 0 to kInf with flag E. I'll leave the width of 18 and the mm/cm units as they are. The help text gets "debe ser mayor o igual que 0," written like euPtsd's wording.

One edge case matters. euPtsd says "mayor que 0," but for euAi zero is a legitimate value, so the lower bound has to be inclusive. I still need to check how the validator treats the minimum for E fields, because euPtsd's text suggests it might be strict. A test should confirm that 0 is accepted and that a small negative value is rejected for euAi, and that the conversion to cm keeps the same bound.